The tool does not check its own standard streams. If stdout is full or closed, say a pipe reader has gone or the disk is full, `tilesweep plan`, `params`, `about`, `--help` and `--version` still exit 0, and the lost output goes unreported. If it starts with stdin, stdout or stderr already closed, that is not handled either. Under a tight address-space limit (`ulimit -v`), `render` can crash inside a library's start-up or hang instead of failing cleanly. A failed write should give a failure exit and a one-line message. A render that cannot fit should be refused at once with one line saying how many MB it needs.

Today `finish` sends the collected output to stdout with `fwrite` and never looks at the result, so a short write or a failed flush is lost and the caller's code is returned as if all went well. The parse-error path hands `std::cout` to `app.exit` and returns at once. That path covers help and version text, and a failure to flush it is never noticed. For `plan`, `warnAboutGreyedOut` runs before the plan text has even been written. A user can then get the warning and an exit of 0 while the plan itself is missing. Nothing guards against descriptors 0 to 2 being closed at start-up either. If they are, files the tool opens later could probably land on those numbers, and stray console output would then go into them.

I want the tool to hold the standard streams in a known state before anything else runs, so that is the first thing in `main`. Every write to stdout should report success. `finish` keeps the incoming error but switches the code to `kExitFailed` when the write fails, and then prints whichever message applies. For `plan`, I write the output first and warn only after the write works. The parse-error path flushes stdout and turns a flush failure into `kExitFailed` with a message. I prefer a checked write that returns the reason over sprinkling `ferror` checks at each call site, because one helper can also deal with partial writes and signals.

For `render`, I don't want to try to recover from a crash deep inside a library's start-up. A cheap check of the address-space limit before `renderThroughModule` is simpler: if the headroom is below what a render needs, fail with `kExitFailed` and one line. The stated figure must be exactly the value the tool uses internally, rounded up to whole MB, so users can act on it. Commands that produce no images must keep working under a small limit, so the check belongs only on the render path.

The test should run `render` under several `ulimit -v` values, including just 1 MB below the need. Each run should give exit status 1, a single line on stderr, and "a render needs at least N MB", with a timeout so a hang shows up as a failure. Run under exactly the internal need in KB, a three-frame render should succeed and leave all three frames. AddressSanitizer builds have to skip this test, since the sanitizer reserves huge amounts of address space.